The file dialogs show a wrong list of file types. A filter whose description already names its patterns, such as "Form (*.ftq)", appears as "Form (*.ftq) (*.ftq)". On Linux and macOS, a "*.*" pattern hides every file that has no dot in its name. The dialogs should show each type once, and on every platform "All files" should list every file.

Today toQtFilter takes the Windows-style "description|patterns|..." string and, for each pair, replaces ';' with spaces in the patterns. It then writes "description (patterns)". Qt reads the patterns from the last parentheses of each entry and shows the whole text, so a description that already ends in "(...)" is printed twice. Empty pieces between semicolons are also carried through. "*.*" means every file on Windows, but Qt on other systems treats it as a literal glob that needs a dot.

I plan to split the patterns on ';' and skip empty parts. Outside Q_OS_WIN I map a trimmed "*.*" to "*". I strip one trailing parenthesised group, together with the whitespace around it, from the description with a static QRegularExpression. Then I rebuild the text from our own pattern list. This keeps the call sites untouched, which is better than editing every filter string. A test should cover three cases: a description that already has parentheses, a stray or trailing ';', and the mapping of "*.*", including that it happens only off Windows.